After a trusted connection is lost and redialled, the redial is counted as successful the moment the new stream is handed to the bind. The server can still close that stream right after the session header, or the stream can die before any frame arrives, yet the status already shows the link as back and a reconnect is counted. A loss reported while a redial runs is also dropped. A redial should count as done only once the new stream actually carries traffic. If it fails first, the redialer should try again.

Today `StreamRedialer::redial` calls `bind_->Attach` and, if that returns ok, clears `redialling_`, bumps `status.reconnects` and clears `reconnecting`. Nothing checks whether the endpoint accepts the stream. `OnLost` returns early while `redialling_` is set, so a loss of the freshly attached stream inside that window is ignored. The bind already treats a stream that ends within its refusal window without a frame as a refusal, so the redialer's idea of success disagrees with the bind's.

My plan is to have `Attach` return the stream number. After attaching, the redialer waits on `waitTimer_` for the refusal window, now shared with the bind as `kRedialRefusalWindow`. It then checks whether the stream is still carried and whether a loss was recorded meanwhile. If either check fails, it logs and goes on to the next attempt. `OnLost` records the loss in `lostAgain_` instead of dropping it. So that a healthy stream does not cost five seconds, the bind calls a first-frame hook when the first frame arrives on an attached stream. The hook posts a cancel of `waitTimer_` to the background executor. It holds a weak pointer, because the bind would otherwise keep the redialer alive. The wait ignores the cancel error, and `stopped_` is checked after it, since a real refusal ends the connection.

In the bind, a stall must not be classed as a refusal, so `CheckStall` passes a flag to `lose`. The first-frame callback must fire only once per stream, hence the exchange on `gotFrame_`. Tests should cover three cases. A stream that closes before any frame is not counted as a reconnect and triggers another attempt. A stream that sends a frame finishes the redial well before the window ends. A stall after an attach is not reported as a refusal.